The code formatting across the project is inconsistent. Short helper functions are squeezed onto single lines, and some long lines run past the column limit used elsewhere. The code should follow one house style, so that reading is easier and a formatter run produces no churn.

In this registry file, three one-line helpers put the whole body on the signature line: `names_account`, `is_logged_in` and `session_exists`. The other helpers in the file, such as `get_clientID` and `get_sessionID`, already open a brace and put the body on its own lines. The same pattern shows up in other files: `len`, `str`, `pw` and `send_message`. Some long calls, signatures and test assertions there also overflow the line width. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that is not enforced everywhere.

I am only moving bodies onto their own lines, so behaviour does not change. The bounds check against `MAX_ACCOUNTS`, the `-1` comparisons and the `1 : 0` returns stay character-for-character the same. Since this is pure reformatting, no new test is needed. The existing server tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.